When a serial port fails to open, the operator gets only a bare result code, not the system's reason such as "No such file or directory". When the line hangs up under a transfer (a USB adapter pulled, a pseudo-terminal closed), the port keeps acting as if it were open. Operators need the open failure in readable form, hang-ups noticed and counted, and the port's recent busy share, so that they can diagnose lines without guessing.

Today the port class keeps a single atomic m_openResult and exposes it through OpenResult(). Any text the system gave at open time is lost, so the status view can only show a number. The line abstraction now reports HungUp(), and CSerialLine tracks m_hungUp. The port still has to act on that: when a transfer finds the line hung up, it should close the line, count the event in an atomic m_hangUps, and leave the port reading as not open until someone opens it again. DropHungUpLine() gathers that handling in one place. SetOpenDetail() stores the reason string, and OpenResultText() builds the operator-facing text from the result and that detail. I keep m_openDetail under the settings mutex rather than adding another lock, because a string cannot be atomic and the open path probably already holds that mutex nearby.

BusyPercent() gives the share, from 0 to 100, of the last windowMs that the port spent in transactions, with a default of 1000. It is computed at call time, and a COM-server port reports the server's own figure. Tests should pin down these points: a missing device shows the path and the errno text; a simulated hang-up closes the port, increments HangUps(), and makes OpenResultText() say the line hung up; reopening works afterwards; and BusyPercent stays between 0 and 100.